Loading a stage table file currently allocates and reads the whole file, however long it is, so a damaged or oversized table file can make the game pull in an arbitrary amount of data. Such files should be read only as far as a table of their kind can hold, with a note in the log.

Today LoadTableFile opens the file from the "table" folder and sizes its buffer with FileGetSize. It reads every byte, then hands the buffer to ReadTableValues, which keeps at most `count` values. A value takes at most fieldLimit + 1 bytes, its digits plus a separator. So any file longer than the table's capacity times that is damaged, and reading past that point only costs memory. I want the loader to know the capacity of the table kind, so I am adding a `capacity` parameter. Using `count` would not work, because map callers pass width × height, which is smaller than kMapValues. Callers pass kEnemyTableValues for the enemy table and kMapValues for background tables. I will compute the limit in uint32_t, read min(size, limit) bytes, and call ZethLog::Report once when the file is cut.

Every caller must change, including the script loaders and the authored-table tests. A test should write an enemy table of exactly 2304 bytes and then one byte longer. For both files it should check that the last value is unchanged and that the log names the file exactly once, which means the 2304-byte file is not logged.